Building the input index is slow and uses a lot of memory when the reach is large. Every element is copied, box and all, into every grid cell that its box grown by the reach touches. With many small elements and a reach spanning several cells, the grown-box grid becomes many times larger than the input, and building it dominates. I want building the reach index to be much cheaper in time and memory. The nearness query must give exactly the same answers as now, including for degenerate input such as NaN or unbounded boxes.

Today the constructor calls `fill(near_, nearStart_, reach)`. That pass counts, for each of the n elements, every cell its box grown by `reach` meets. It prefix-sums the counts and then writes a full `Item` (four doubles, an index and the line flag) into each of those cells. A query with `R <= reach_` looks only at the point's own cell and runs `scan` over it. `scan` screens boxes without branches in batches of `kBatch` and gives the survivors the exact `nearerThan` test. The cost therefore grows with n times the number of cells each grown box covers. When the reach is large next to `cell_`, that product is large, and each copy is a full `Item`.

I plan to index runs of consecutive elements instead of single elements. I take blocks of `kRun` elements in input order, give each block a box that bounds all its members, and put only the run boxes into the grown grid. Consecutive elements are probably close to each other in typical input, such as segments along a path, so a run's box is not much larger than one element's. The grid then shrinks by roughly `kRun`. A query checks each run in its cell with the same screen used for elements. Only when the run passes does it scan that run's slice of a new `elems_` array of per-element boxes in input order. Other options seem worse. Coarser cells would also coarsen the plain grid and let more false candidates through. Storing bare indices instead of `Item`s would make the per-element screen slower.

Screening a run has to stay conservative. The gap test against `far2` is valid only for lines, so a run counts as a line only when all its members are. A run containing any non-line element is ruled out only by the plain box test. The last run may be partial: building clamps its members with `std::min(n, ...)`, and the query bounds its scan with `std::min(n_, run.index + kRun)`. A run's `index` is its first element, so the scan covers exactly that slice.

NaN needs care. `std::min` and `std::max` with a NaN can silently drop it and produce a run box that wrongly excludes a member. My `lower` and `upper` helpers instead turn any NaN bound into minus or plus infinity, which leaves that run unbounded and never ruled out. Infinite or NaN coordinates also cannot go through `cx`/`cy`, because casting them to int is undefined. So I add `cellOf`, which sends NaN and values below the origin to cell 0, clamps at `cells - 1`, and matches `cx`/`cy` on finite input. The grown grid and the query's own cell lookup both have to use `cellOf` so that they agree on cells.

Other code changes with this. `fill` existed only to share code between the two grids, so it goes away. `plainGrid` builds the plain grid directly and copies `Item`s from `elems_` instead of rebuilding them. `scan` takes a raw `Item*` so it can read from both `items_` and `elems_`. I pull the box screen out into a `reaches` lambda so elements and runs are screened by the same code. The `R > reach_` path behaves as before.

Tests should check that `R <= reach_` queries give the same answers as a brute-force check over all elements. They should cover n not divisible by `kRun` and n smaller than `kRun`, runs that mix lines with other element types, and queries near a run box's edge. They should also cover input where one element has a NaN coordinate: its whole run must still be considered, and nothing may crash or miss a nearby element. A comparison of queries with `R` just below and just above `reach_` would also show that the run grid and the plain grid agree.